The client's connectivity probe behaves badly at both ends. A wrong password or a wrong base path gets a 401 or 404 that no retry will fix, yet the probe keeps asking until its timeout runs out, 60 seconds by default, and then reports a TimeoutError. An engine that is still starting refuses the connection, and the constructor fails at once. I want two keyword options, `probe_fail_fast` and `probe_retry_unreachable`, both off by default, that turn each of these around. When the probe gives up after an unreachable engine, its message should say why no answer came. A username or password passed with a non-form authentication method is silently ignored today; it should raise a warning.

Today `velm_connectivity_established` retries only two cases: an `HTTPError`, and an answer with no "version" field. It stores each retried failure in `last_failure` so that `run_probe` can name it in its TimeoutError. Any other exception is rethrown. That includes a refused connection and a `requests` timeout, which leave the constructor at once. The `HTTPError` branch catches every status alike, so a 401 caused by bad credentials is retried until `probe_timeout_sec` runs out. Both behaviours are reasonable defaults for someone. Flipping either one would break callers who depend on it, so I add the new behaviour as opt-in keywords and leave the old defaults in place.

I carry the options as a small `ProbeOptions` struct with two bools. It is passed by value from `client_init` through `run_probe`, captured in the lambda next to the shared `last_failure`, and reaches the probe function. Adding another capture would have worked too, but the struct keeps the signatures readable if more options come later. For fail-fast I need a test that an answer is final. `is_final_answer` reads `e.value().response.status_code` defensively, since either attribute may be missing. It accepts only an int in [400, 500) and excludes 408 and 429, because those statuses ask for another try. If fail-fast applies, the `HTTPError` branch falls through and the exception is rethrown. The docstring says the caller should then see UnauthorizedError, NotFoundError and the like. I still need to check that the exception reaching the probe really is of those classes, or at least that the test asserts what actually arrives.

For retry-unreachable, `is_unreachable` matches `ConnectionError` or `Timeout`, but never `SSLError`. An untrusted certificate does not become trusted by waiting, so retrying it would just waste the timeout. `SSLError` subclasses `ConnectionError` in requests, so the exclusion has to be explicit. I check this after the KeyError branch and before the final rethrow, so ordinary bodies that are not JSON still escape immediately.

`describe_probe_failure` currently expects either a response or a KeyError. A connection failure has a `response` attribute that is None, and without a new branch it would be described wrongly. I add a branch for "response is None and not a KeyError" that yields "no answer (Type: message)". The message goes through `_redact_url`, because requests puts the URL, possibly with credentials in it, into these texts. I need to make sure `_redact_url` exists at module level and accepts a str.

Separately, `client_init` now warns with a UserWarning when a username or password is given under a non-form method, since no credentials will be sent. A PyErr_WarnEx failure, for example when warnings are raised as errors, becomes a python_error. The retry adapter becomes `_RetryingAdapter`, and every transport verb wraps its response in `_engine_response`. Both helpers have to exist on the Python side, and I need to confirm their behaviour matches what the transport code expects. The signature string, the keyword defaults, which stay nullable like the others and are read through `truthy`, and the Raises/Warns docstring sections all have to be updated together.

Tests should cover the following. With fail_fast, a 401 raises at once and a 408 or 429 is still retried. Without fail_fast, a 401 keeps being retried until timeout. With retry_unreachable, a refused connection is retried and the final TimeoutError has it as its cause and reads "no answer (ConnectionError: ...)" with the URL redacted. An SSLError is raised at once even with the option on. The warning fires for a non-form method with credentials and not for the form method.